The local line channel tests repeat the same setup at the top of every test. Each one calls a helper to start Qt's event loop, makes a temporary folder and builds the socket name inside it, and only then gets to the point. A new test has to copy those three lines, and forgetting one of them, the event loop in particular, makes a test fail or hang in a confusing way. I want the tests to share this preparation so each test body states only its own scenario. The opening comment of the file should also read more tightly. What the tests check stays the same.

Today every test in the LocalChannel suite opens by calling Events(), which lazily creates a single static QCoreApplication. It then makes a QTemporaryDir and derives the socket path as the file "s" in that folder. The three tests all start this way: AnswersEachWholeLineUpToItsLimit, HandOverEndsAtItsTimeLimit and ListenerTakesOverALeftSocketAndRemovesItsOwn. The duplication is small, but it is setup and not what the tests are about. It also pulls attention away from the scenario each test describes.

GoogleTest already has the right tool for this, a fixture. I'll make LocalChannel a ::testing::Test subclass and switch the tests to TEST_F. SetUp keeps the static-once creation of the QCoreApplication, because Qt allows only one application object per process and it must outlive every test. That is why the static pointer stays in place even though the helper function goes away. The temporary directory and the name become members. A fresh QTemporaryDir is built for each test because GoogleTest constructs a new fixture object per test. So each test still gets its own folder, and the folder is removed when that test finishes. That matches what the per-test locals did before.

One ordering detail matters. The name member is initialised from dir.filePath, so dir must be declared before name in the class. Members are initialised in declaration order, and I'll keep them that way. I also rename the static argv buffer from name to arg0. Otherwise it would shadow the new name member inside SetUp, which is confusing even if it compiles. Using the suite name LocalChannel as the fixture class name is fine, since the tests already use that suite name. I'll put a one-line comment on the fixture saying what it provides. I'll also compress the opening file comment into two lines while keeping its points: pieces or oversized input, the hand-over time limit, a listener that ends, and that the two-program case belongs to the single instance's test.

The helpers RawSocket and Answer take the path as a parameter and need no changes. The test bodies keep their assertions unchanged. The refactor counts as done when the three tests still pass, each against its own socket path. No new test is needed, because behaviour is untouched.